The server relay in our register tests can cut the connection to the PostgreSQL server, but once cut it cannot bring the server back. That means we cannot test what the register now promises: a lost server connection is opened again by the next call on the same register, without reopening it. The relay should be able to resume after a stop, at the same address and port the register was given, so a test can cut the server, watch calls fail, restore it, and see the same register work again.

Today the constructor creates the listening socket on the loopback, binds it to port 0 so the kernel picks a free port, and records that port in `port_`. The register under test is probably pointed at the relay through that port. `stop()` closes the listener and sets it to -1. `start()` is private and only forks the relay process, so it only works once, right after construction. Calling it again after a stop would fork a relay with no listener. Simply making a new relay object is no answer either, because a fresh ephemeral port would not match the connection string the register already holds.

So I move the socket setup into a private `listen()` and make `start()` public, calling `listen()` only when `listener_` is negative. The first time `port_` is empty, so I bind to 0 as before and keep the chosen port. Later binds reuse the number through `std::stoi(port_)`. Connections cut by the stop may still sit on that port, which could make the second bind fail, so I set SO_REUSEADDR before binding. The bind still runs under `EXPECT_EQ`, so a failure to get the port back shows up as a test failure and not as a hang. `start()` is meant to be called after `stop()`, not while the relay is already running.

This matches the register side. There, `guarded` reconnects before the body when `prepared_` is false, so a call made during the outage that fails to reopen leaves the next call to try again. The header comment drops "open the register again". A test should cut the relay, expect a call to throw RegisterError, restart, and expect the next call on the same register to succeed.